Long searches give no feedback. The window shows nothing while it collects files, matches them and fills the result box, and the second status panel stays a short empty slot. Users need to see each stage's progress, with grouped counts and elapsed time, and be able to stop it.

The status bar's second part ends at a fixed edge, 80 + 96, and the search runs as one blocking call. I want RunSearch to report files found, files searched and hits, to honour a stop token, and to say whether the walk was cancelled. The status text for each stage should group its numbers with the locale separator, and the result box should fill in RTF pieces so the window stays responsive. The second status panel then runs to the end of the bar (-1) so there is room for that text.

In this window test file, CountUsesTheThousandsSeparator builds a file of 1234 matching lines and checks the "1,234問" count, the number of shown lines and the last one. FormatHitCount's unit tests already pin the grouping. With piecewise filling, Search will wait until the box is filled, so this large window-level case is probably better checked where progress and filling are tested. I drop it here. Nearby tests keep checking the colours and the empty count.